The tournament builder that the unit tests use to set up teams, matches and decisions sits inside the evaluation tests and is named as if it belonged there. Tests for the schedule status reports and for the ranking documents already reach across into the evaluation test folder to include it. Other test areas will need it too. The helper should live in a neutral place shared by all test areas, with a name that says it is a general test tournament. Every existing test that builds a tournament should keep working unchanged in what it checks.

Right now the helper is the class TTurnierBauer in the namespace rundora::test, pulled in through "TurnierBauer.h". The evaluation tests, such as those for Endstand, Torschuetzen, DirekterVergleich, Auswertungen, Spielausgang and Tabellenentscheidungen, include it as a sibling header. The schedule tests for Statusberichte and the document tests for Ranglistendokumente include it as "../evaluation/TurnierBauer.h". That cross-folder include is the symptom. A fixture that every area depends on is filed under one area, so its location and name both suggest it is about evaluation, when in fact it only builds TTurnier data with Mannschaft, Spiel, Offen, Entscheidung and Daten.

The fix I want is to move the helper one level up into the shared test root as "../TestTurnier.h" and rename the class to TTestTurnier, keeping it in rundora::test. I considered keeping the old name and only moving the file, or leaving a forwarding header in the evaluation folder. A forwarding header would keep the misleading path alive, and people would keep writing the old include. The old name "Bauer" also reads oddly next to members that are themselves called Bauer or B. A clean rename across all users is small because each test file names the type only in its using-declaration and at its construction sites. The member API stays as it is, so calls such as B.Mannschaft("A", 0, true), B.Spiel(A, Bb, 3, 0), B.Offen(Id1, Id2, rtPlatzierung), B.Entscheidung(...) and TAuswertungsbasis(B.Daten()) need no change.

In this Endstand test file the work is mechanical. I switch the include and the using-declaration, then replace the type in the THalbfinalTurnier and TGruppenTurnier fixtures and in the local builders inside the tests for open finals, finals without rating, placement start places, unknown placement matches and best attack and defence. Field names like B and Bb stay as they are. Every include becomes "../TestTurnier.h" no matter which subfolder the test sits in. That works because the evaluation, schedule and documents test folders are siblings under the same root. One Tabellenentscheidungen test already includes "../texts/SkriptRueckfragen.h", which confirms that relative style.

Besides the test files, the header itself has to move and its class has to be renamed. The test build configuration probably lists the header or its source, so it needs a look to make sure the old path is gone and nothing still refers to TTurnierBauer. I will search the tree for both the old class name and the old include path to catch test files not covered here. While touching the Spielausgang tests I can also add the explicit utility and vector includes that a new table-driven case there needs.

Since nothing about behaviour should change, the main check is that the whole test suite compiles and every existing expectation passes unchanged. That pins down that the renamed fixture builds the same data as before. One new case is worth adding alongside: a table over all TSpielStatus values asserting that only ssOffen and ssOhneWertung make StatusZaehlt return false. It uses the shared fixture's include and documents a rule the evaluation tests rely on.